The digital clock pictures we draw by code only come out at one density. On screens of twice the density they are upscaled and look soft, while the analog clocks are getting "@2x" files. The digital themes need to be drawable at double resolution, with the same look at either scale. Two smaller problems show up on the same pictures. In the bold 21-pixel time label, a long time like "10:08:37 PM" comes too close to the edge of the time window. And the Black theme's window edge is pure black on a black window, so the edge can't be seen.

Right now paintDigital makes a QImage of kWidth by either kHeight or kSmallHeight, depending on whether the date is hidden, and paints straight into it in clock pixels. The body gradient fills img.rect(). When the theme is brushed, a nested loop walks every pixel and sets a pen from two art::noise samples taken at x and y, then draws one point. Everything assumes one image pixel per clock pixel. The header is moving to take a scale argument on every painter, defaulting to 1, so paintDigital has to follow.

The plainest approach is to make the image scale times larger and call p.scale(scale, scale) once. That way every existing coordinate, gradient and panel rectangle keeps its clock-pixel meaning. One thing has to change for that to hold: the body fill can no longer use img.rect(). Under the scaled painter that rectangle would be twice the size it should be. So the fill takes an explicit QRectF of kWidth by h in clock units.

The brushed streaks are the awkward part. If I leave them under the scaled transform, each drawPoint becomes a 2×2 block and the texture gets coarser at @2x. That is not how brushed metal should look. Instead I save the painter, reset the transform, and loop over img.width() by img.height() in image pixels. Each pixel's noise is sampled at u = x/scale and v = y/scale. The streak pattern then lies at the same place in clock space at both scales, only sampled more finely, so a streak stays a hair wide. At scale 1, u and v equal x and y, so the 1x picture comes out as before. The result is still deterministic, which the comment promises ("the same on every machine"). Afterwards I restore the painter so the gloss and panel go back to clock units. The pixel loop does four times the work at @2x, but these pictures are generated once, so that is acceptable.

For the time window, I work from the widest likely string, "10:08:37 PM". In bold 21 pixels it is about 126 pixels wide. The current panel starts at x 3.5 and is kWidth − 7 wide, which is 131 on a 138-pixel frame. That leaves very little margin once the edge stroke is counted. I widen it to start at 2.5 and span kWidth − 5, which gives 133. The window is as wide as the frame allows, and the label keeps clear of the edge. The vertical extent (27.5, height 27) stays as it is, still around rows 30 to 52.

For the Black theme, the window is #000000 and its edge was also #000000, so the edge disappears. Changing the edge colour to a mid grey, #5a5a5a, makes it visible on the black lacquer. The other themes already use an edge darker than their window, which reads fine against their coloured bodies, so I leave them alone.

Elsewhere, the writer of the image files probably needs to call paintDigital with scale 2 and save the "@2x" names. That still needs checking. The digital window already loads through LoadThemePicture with devicePixelRatioF and sizes by deviceIndependentSize, so it will handle the larger image. A test should check four things. First, paintDigital(t, small, 2) is exactly twice the size of the scale-1 image in both dimensions, for small and full. Second, the scale-1 output for a non-brushed theme is unchanged apart from the wider panel. Third, brushed output is deterministic across runs. Fourth, a downsampled @2x image stays close to the 1x image, which shows no region lands at double offset.